Decimal numbers are formatted in more than one place, and each place does its own rounding, separator swapping and zero trimming. The value list and the chart tool tip should show numbers the same way, using the locale's separator, so the two cannot drift apart.

Today `Decimal` in this file builds its text with QString::number in fixed notation. When `trim` is set and a point is present, it chops trailing zeros and then a bare point. Last, it swaps '.' for the given separator. The chart tool tip repeats the fixed-notation-and-replace step on its own, without trimming. I want a single formatter that both use, so I am moving the logic into a shared core helper, `FormatDecimal(value, decimals, separator, trim)`. It returns a std::string, and here I wrap it with QString::fromStdString.

I keep `Decimal` as a thin wrapper, so its callers in this file do not change. The helper has to match the old behaviour exactly. Trimming touches only the fractional part, so "100" must never lose its zeros. "2.50" should become "2,5" and "3.00" should become "3". Rounding must stay the same as the old path. Negative values and a zero-decimals call must keep working. Tests should cover these cases with both '.' and ',' separators.